The bundle validator accepts archives whose entries would not unpack as the plain files and directories their names promise. This includes entries marked as symbolic links (including those stored by `zip -y`), named pipes, character devices and sockets. It also includes entries whose local header carries a different name than the central directory, and paths used both as a file and as a directory.

Each of these should be refused as an invalid bundle, with a message that names the offending entry. Ordinary files and directories must still pass, whether or not they carry Unix modes. A bundle that validates should extract to exactly what was checked.

`validate_bundle` already enforces a set of naming and content rules, each with its own message, as the existing rule test shows. Those rules look at the names in the central directory. As far as I can tell, nothing looks at what kind of entry each one is, or at the local header's copy of the name. An unpacking tool trusts both. It restores a symlink, FIFO or device from the Unix mode in the high 16 bits of the external attributes. Some tools take the path from the local header rather than the central directory. So an archive can pass every current rule and still unpack into something other than plain files under the deck's folder.

For entry type, I plan to read the mode only when the high half of the external attributes is nonzero. Archives with no Unix mode, carrying just a DOS archive bit (0x20), must stay valid. When a mode is present, its type bits must be regular file or directory and nothing else.

I considered rejecting any entry that carries a Unix mode, or whitelisting only DOS attributes. Both would refuse perfectly normal archives from Python or Info-ZIP, which write 0100600-style modes for files and 040700 plus the 0x10 DOS directory bit for directories. Those appear as accepted cases so the check cannot overreach. The rejection message is the same for every bad type: "bundle entry is not a regular file or directory:" followed by the name.

For the local header, I compare its name against the central directory name and refuse a mismatch. The message reads "bundle entry has a different name in its local header:". In the fixture, the local name has to keep the same length as the central name, which the fixture comment requires. The slip case pairs a 23-character deck path with a 23-character escaping path for that reason.

The file-versus-directory conflict needs care in both orders. A file can come first and a later entry can use it as a parent. A nested path can come first and a file with that name can arrive afterwards. The parent can also be implied by an explicit directory entry such as "Deck/a.mp3/sub/". The paths have to be compared after collapsing empty segments, so "Deck//a.mp3" still collides with "Deck/a.mp3/b.mp3". The message reports the entry's name as written, which I think is more useful to someone debugging the archive. How the validator currently splits and normalises path segments still needs a look, so this lines up with the existing rules.

The fixture support grows three optional fields: a local-header-only name, raw external attributes for the Python producer, and a symlink target for the Info-ZIP producer. That last one is the realistic `zip -y` case, since that tool stores the link target as data with a link mode. All three go into the archive spec, and the generator behind `make_zips` probably needs matching support for each key.

The test is table-driven with a label, entries, producer and expected detail, where an empty detail means the bundle must be accepted. I batch the cases per producer so each producer builds its archives in one call, then walk the table again with separate indices to pair each case with its archive. For rejected cases I assert the kind is `InvalidBundle` and the detail matches exactly. For accepted ones I print the error message on failure.